Today https in kestrow-cli only works when Qt has a TLS plugin. If Qt's plugin folder has no TLS backend, every https download fails with "Qt Network has no TLS backend", and even `--ca-file` cannot be read. This is true even though the program can already run TLS itself on the socket. We want https to work the same with or without Qt's TLS plugin. It should apply the same certificate checks, honour `--ca-file`, and refuse an untrusted server with the same wording Qt uses for a refused certificate. Then a deployment missing Qt's TLS plugin still fetches https pages.

Right now PrepareTransport does several things for a secure request. It first asks TTlsTrust::Unavailable, which reports whether Qt's TLS backend is present, and throws a TLS handshake failure if it is not. Only after that does it choose between two paths. One runs TLS straight on the socket, used when DirectTls is set and TTlsSession::Unavailable is empty. The other is a QSslSocket from CreateSocket. That socket is wired for encrypted, errorOccurred and alertReceived, to record the handshake's failure reason and to track close_notify, and it is given a 64 KiB read buffer. So the session that could do the work without Qt is blocked by a check on Qt. Loading an authority file also fails without the backend, judging by the "Cannot read certificate authority file … Qt Network has no TLS backend" message.

I'll drop the QSslSocket fallback and the DirectTls switch rather than only loosening the first check. Keeping two paths means keeping two sets of close_notify bookkeeping (tlsEncrypted, tlsCloseNotified, EndedWithoutCloseNotify) and two error wordings in step. It also means running the TLS end tests twice. With one path, PrepareTransport returns at once for plain http and gates https only on TTlsSession::Unavailable. An https request must still never turn into a plain one.

Other pieces need a look as well. The trust store probably must load PEM authorities without Qt's backend. The session's refusal messages must match Qt's exact sentences, for example "The issuer certificate of a locally looked up certificate could not be found". The tests should check those sentences by exact equality. In the CLI test, the copy with an empty plugin folder should get exit 2, that exact message and no file when it has no authority, and with `--ca-file` it should download small.txt intact. The TLS end tests lose their per-path loop, so the scripted server answers 6 requests, not 12.